Code that compares file types uses a scattered set of separate constants (tap, warajevo, mdr, meta, dsk, img…). Only some types have one, and nothing ties a constant to its row in the file type table. Every file type should be named in one place and checked against the table, and the load-failure path in the file list form should use those names.

In the load-failure helper, after refinefiletype settles the type, the code branches on metafiletype, warajevofiletype and mdrfiletype. These are freestanding constants. Nothing proves they match rows 55, 37 and 10 of filetypetable, and most other rows have no name at all. The filetypes header is getting a full enumeration of all 88 rows, and the table will check at compile time that each row's own type field matches its position. So the sensible move is to switch this file over to ft_vrm, ft_warajevo and ft_mdr rather than keep a second set of names that could drift. I include model/filetypes.h directly rather than relying on a transitive include.

The enumerators convert to int, so the comparisons against the int type and named values behave as before. The type == 0 test for an mdr name that fails refinement stays as is. refinefiletype and gettapfiletype change the same way elsewhere. Any remaining users of the old constants still need a look before those constants can go. Tests should check that a metafile, a Warajevo tape and an undersized .mdr still give the same failure messages.